The 2-tone list page, and its sibling list pages (phone list, DMR IDs, encryption keys), each repeat the same list-page plumbing: the binding, the ListPage pointer, OnUpdate, LoadList and list(). These pages should share one common implementation so they stay consistent and are easier to maintain.

Today C2TListView derives straight from CPageView. It owns a std::unique_ptr<TwoToneListBinding> and a raw ListPage*, and it declares its own OnUpdate, LoadList (which rebuilds the grid and doubles as the page's reload) and a list() accessor. CPhoneListView, CDMRIDView and CDMREncryptView carry nearly the same members. So do the detail-list pages, such as the 2-tone and DTMF systems and the emergency pages, which also repeat current() and the form-binder store and runAfter members. I am pulling that into a shared CListPageView base in pages/common/list_page_view.h. The detail pages get a matching CDetailListView. I am not writing a template or helper free function, because the pages already share one shape.

C2TListView keeps listSpec and commitTone. That matters because the 2-tone system page calls LoadList after every list change, so the base has to keep offering LoadList and list() under the same names. The .cpp probably has to hand its spec and TwoToneListBinding to the base constructor. The owning includes and forward declarations go away. A test should check that editing tone A or B still commits and that a reload after the system list changes rebuilds the rows.